Private helper methods in the skin classes use lowerCamelCase names such as readWith, readObjects and writeObjects. Everything around them is PascalCase, for example LoadFromStream, Clear and CheckingObject. The naming should be consistent, so that readers and maintainers don't have to stop and wonder whether these helpers follow a different convention or play a special role.

TRvSkinSource has a private helper, readWith, that holds the shared steps of loading. It creates a filter from the filter class, clears the source, and points the filter at this source. LoadFromStream and LoadFromFile both call it before CheckingObject. TRvSkinObject has two similar private helpers, readObjects and writeObjects, which the DefineProperties lambdas pass to DefineBinaryProperty for "Objects". These three names, together with setStateField and setActiveField, are the only lowercase-leading method names next to public methods such as Assign, Clear, ReadObjectList and WriteObjectList. I'll rename them to ReadWith, ReadObjects and WriteObjects.

Behaviour doesn't change. The work is updating each declaration in the headers, each definition, and each call site: the two load paths and the two lambdas. The rename may also hide or collide with same-named methods in subclasses, so I still need to check that nothing else declares ReadWith, ReadObjects or WriteObjects. In the same header cleanup I'm dropping the protected setStateField and setActiveField helpers, and I need to confirm that no subclass still calls them. The existing load and stream round-trip tests should keep passing without changes.